When a program calls a macro whose HEX file is missing or bad, the assembler today reports only a banner and the macro file's own line. It does not say which source line made the call. Missing, empty, unreadable and code-free files are not clearly told apart either. I want a failure to name the calling line in the source and say plainly what is wrong with the file. That way an editor or terminal can point the user to the right spot.

Right now a macro failure comes out as "------ MACRO ERROR !! -------" followed by something like "MACRO/2.HEX line 1: checksum D2, expected D1". That is enough to find the bad file but not the line in the program that called it. It also does not match the "file:line: error: reason" form that other assembly errors are moving to. The macro loader has to keep two things: the source line of the failing call, counting blank lines as the assembly pass does, and a reason string. The command line tool can then print "source.plc:2: error: macro file … is damaged: …". I mean to expose these as failedLine() and failure(), rather than have the loader format the whole message, so each caller decides how to present them.

The reasons need to be distinct. A file can be missing, empty (zero bytes), or non-empty yet hold no code (only blank lines). It can exist but be unreadable, for example a directory named 6.HEX. Or it can be damaged, in which case the Intel HEX detail follows "is damaged: ". Loaded macros are cached, so the test calls clearLoaded() before each case, or it would reuse an earlier result. A later successful load must reset the failure to empty, so a stale reason never outlives the run. The test should check all five reasons, the line number 3 for a call after a blank line, and the cleared state after a good load.